Typing answers and drawing the falling character convert text to GBK over and over, opening a fresh iconv converter almost every time. A whole game should not keep reopening converters. Limiting answer input to a GBK byte budget should measure each character cheaply without round-tripping through QString and UTF-8.

Today answerInputThatFits walks the input's UCS-4 code points. For each one it builds a one-character QString through a std::array and asks gbkByteLength, which turns the QString into UTF-8 and runs tryGbkFromUtf8 on it. That is a full string conversion per character, and probably a converter open each time. The gbk header is gaining gbkCharacterLength(char32_t), which gives 1, 2 or -1 for a single code point. I can call it directly on the code point and keep the loop as it is: stop on -1 or on exceeding byteBudget.

I hold the code point as a char32_t local, so QString::fromUcs4(&codePoint, 1) needs no std::array. The <array> include goes, and text/gbk.h comes in. The QString is now built only for characters that fit. The process-wide test that counts iconv_open calls over a whole game should cover this path too. A direct check that unencodable and two-byte characters cut at the budget would also help.